The addon download and unpack functions report their outcome as a bare variant of a file count or an error string. The rest of the program has a shared result type for success-or-failure. These calls should use it too, so callers handle failures the same way everywhere and stop picking strings out of variants.

Today download_and_unpack_addon and unpack_addon_archive in the wow header return std::variant<std::uint64_t, std::string>. The string alternative is the user-facing failure text. Callers have to probe it with std::get_if, as install_addon does, which is clumsy and unlike the other commands that already return base::Result. The implementation also keeps its own Result alias and a private Fd struct. I want the public signatures to be base::Result<std::uint64_t> and the header to include base/result.h instead of <variant>. Every early string return then becomes base::fail(...). The helpers open_archive and open_parent move to base::Result as well, and open_parent switches to base::Fd.

Callers need updating too. install_addon checks the truthiness of its shared outcome and reads error() from it. Its placeholder outcome must be built from a count, because Result probably has no empty default. The tests compare whole outcomes against expected counts or messages. Rather than rewrite every expectation, I'll give each test file a small outcome() adapter back to the variant. That keeps the assertions on exact message text, so they still pin down both the count and the failure wording.